Two editor commands lack coverage, and their behaviour on common inputs is not pinned down. Context help on the word under the caret should open the matching reference page. For a CSS property or an HTML element name, that is the relevant documentation page. For a plain JavaScript identifier, nothing should open. "Open linked file" should follow PHP include and require statements, decoding percent-escapes in the path. When the target file does not exist, it should report clearly that the file was not found. Users rely on both commands, and quiet regressions in either are easy to miss.

The fixture already drives the editor through named actions via Run and opens documents with a caret marker through OpenWith. The help action, ActHelpCode, works out a reference URL from the token under the caret and hands it to the system to open. A test cannot let a real browser launch, so it has to capture the URL instead. The services header probably exposes a replaceable hook, OpenUrlHook, that the help path calls. I need to confirm the help action routes through that hook and not straight to a desktop service. Otherwise the capture records nothing.

For help, I table-drive three cases so the pattern reads clearly. A CSS property inside a rule should map to the MDN CSS/color page. An HTML tag name should map to the Web/HTML/Element page for that element. A JavaScript identifier such as window should produce no URL at all. That last case matters because it pins down that unknown tokens stay silent rather than opening some fallback search page. The test saves and restores the hook so later tests are unaffected. It clears the captured list before each case and tags any failure with the file name.

For linked files, ActOpenLinkedFile has to recognise the quoted path inside a PHP include(...) call and a bare require with double quotes. The include path carries %20, and the file on disk is named "inc lib.php". This checks that the path is URL-decoded before it is resolved against the document's folder. The expected outcome is that the included document opens and becomes the active child. For the missing require target, I queue an OK answer and check that the first message asked is exactly "File %1 not found." with the resolved absolute path. That pins both the wording and the fact that resolution happens relative to the directory.

If either action lacks the hook routing, the percent-decoding or the PHP recognition, those need adding wherever the actions are implemented. That code still needs a look before I rely on these expectations.